The test classes in our suite declare their slots inside the class and then define them out of line further down the file. This means every test is written twice: one line in the `private slots:` block and a full `tst_X::name()` body later. Adding or renaming a test therefore needs two edits that must agree, and a reader cannot see a test's body next to its slot. I would like the wire-format test, and its sibling test files, to use one consistent style where each slot is defined where it is declared. Test behaviour must not change.

Right now `tst_WireFormat` declares `format_data()` and `format()` under `private slots:` and defines both after the closing brace of the class. `format_data` opens `namespace WireFormat`, adds the `written` and `expected` columns, and fills rows covering ints, general doubles, fixed-decimal coordinates and altitudes, booleans, strings, a nested double table and `firstReplyArgument`. `format` fetches the two strings and compares them. Nothing about this is wrong. The friction is in keeping up the file: each slot exists in two places, and the emulation manager, command service and plug-in tests follow the same split pattern, so the whole suite shares it.

The plan is to move each body into the class, replacing the declaration. moc only needs the slot names inside `private slots:`. It does not care where the bodies are, so inline member functions register exactly as before and `QTEST_APPLESS_MAIN(tst_WireFormat)` stays as it is. The other option would be to leave out-of-line definitions and just add comments, but that does nothing about the duplication. Putting the bodies inline is the form these small single-translation-unit test files suit best, and using it in every test file keeps them consistent.

The contents must move over exactly as they are. That covers the expected strings such as "double:1.14592 double:-48.76", "double:-33.8688000", "double:58.46", "boolean:1boolean:0" and "array:array:double:60.1000000,1.5;-0.50,1e-07", and each row name, because QTest reports failures by row name. The extra indentation pushes the "tiny and huge" row past the line width, so I wrap its expected string onto a continuation line. The `using namespace WireFormat;` stays as the first statement of `format_data`, so names like `tokens`, `fixedDouble`, `coordinateDecimals` and `boolean` still resolve inside the member body. In the emulation manager test there is a comment above `commandLine` about the order of bus, service, path and interface, and another above `replies`. Those need to go with their bodies or be folded into them, not get lost.

The other test classes get the same treatment: `tst_EmulationManager`, `tst_CommandService` (including `initTestCase`, `init` and `cleanup`, which use member fields and are fine inline), and `tst_MimicryPlugin`. Any helper free functions that these bodies call must still be declared above the class. I need to check that in each file, since an out-of-line definition could previously see helpers defined between the class and itself.

Verification is that every test binary builds and reports the same slots and data rows as before, with the same results. No new assertions are needed, because the point is that behaviour stays the same. Running with `-functions` before and after gives a quick check that moc still sees every slot.